The same seven-line "switch to a pixel-sized 2-D screen" setup, with its matching four-line teardown, is copied into StartUp's loading screen, text printing, motion blur, deferred lights, the frame tone pass and dialog boxes. Fold it into one shared place so every overlay draws the same way and copies cannot drift.

In StartUp the loading frames disable depth testing and then push and reset the projection matrix. They load glOrtho(0, scwidth, 0, scheight, -1, 1), then push and reset the modelview. After ShipInit and firstload they pop both in the same order. This exact sequence also appears in glPrint, PP_MotionBlur, DeferredLightsRenderQuad, RunFrame and the dialog code. I am adding PushScreenOrtho and PopScreenOrtho next to VMatMult, declared in the render header, and replacing each copy with a call.

The helpers leave depth test, culling and blend state to the callers, because the callers differ there. StartUp keeps its own glDisable/glEnable of GL_DEPTH_TEST around the pair. I only swap like for like, so the push/pop balance stays as it is. RunFrame pops twice and DrawBox pops with no push of its own, and both need a look to confirm they remain paired with a push elsewhere. The dialog file needs render.h included. A check worth keeping is that the projection and modelview matrices after a loading frame equal those before it.